In translated loops, every push and pop still does its own stack check on every round, even when the loop only moves r7 within a small, fixed range relative to where it is at the loop head. This is wasted work in hot loops. Each round should cover those checks once, at the loop's entry. Behaviour must not change. A push or pop that would leave the stack must still fail at the same instruction, with the same outcome the interpreter gives, including at the stack's base and top edges.

At present, plan_loop walks the loop path and tracks sp, the offset of r7 from its value at the head. It gives up once that offset passes ±65536, and it records joins where a branch meets the path with the same sp. emit_loop_entry already checks that the frame window and the push range are within bounds. But the `checked` bits are reset at joins and are never set for r7-relative addresses, so each push and pop in the body probably emits its own stack check. Since the stack base and size do not change within a trace, one range check at the entry is enough.

My plan: while walking the path, widen r7_lo and r7_hi to every sp seen, and set r7_moves. At each join, also keep its sp in join_r7, parallel to joins. At the entry, compute r15 + r7_lo minus the stack base and compare it unsigned with the stack size. If it is not below, exit to the interpreter. Then add the span r7_hi − r7_lo and compare again. The unsigned comparisons catch the below-base case as well.

After the entry, and again at each join after `checked.reset()`, r7_checked_in_loop marks the bits for offsets lo..hi relative to the current r7. I would rather reuse the existing checked-bit mechanism than add a separate path in push/pop emission. What still needs a look is whether checked_bit covers the full width that a push or pop accesses, rather than only the r7 value itself.

The edge cases are pushes that reach exactly the base, pushes that go just past it, and pops at the top. Tests should start r7 near the base or top, branch on round 200 so the faulting push or pop runs only once the loop is translated, and compare against the interpreter.